The dashboard's "Show WebCams" menu entry and the tray's "View WebCams" entry do nothing today, because there is no webcam window to open. Choosing either should open the webcam viewer. If it is already open, the existing viewer should come back to the front rather than a second copy appearing.

Right now the dashboard wires up every other menu entry, but the two webcam entries are left unconnected, with a comment saying there is no webcam window yet. The webcam window now exists as frmMain, so I need one handler that both actions trigger. It should be modeless and created on first use. I'll keep it in a QPointer alongside m_secondaryWindows rather than in that list, because the dashboard has to reach this window specifically. If the pointer is still live, the handler restores, raises and activates the window. Otherwise it builds a new frmMain from the services, a WebcamFiles rooted at the app folder, and the joined command-line arguments, then sets WA_DeleteOnClose so the guarded pointer clears when the user closes it. The header needs a forward declaration of frmMain and a webCams() accessor so tests can check that a second click reuses the same window.

There are two edge cases. First, frmMain can ask the program to end when the command line holds "/updatenow". I'll route that signal through a zero-delay singleShot to onMnuExitClick, so the exit doesn't run while the window's own open() is still on the stack. Second, the unload step ends the process, and the webcam window should be deleted there directly, because ending the process would skip its closing steps. A test should pin down four things: both actions open the window, repeated triggers reuse it, closing it frees it, and the end request leads to exit.